The mixture titration graph ignores the activity model and temperature the user chooses. Its plotted pH curve and equivalence marks are always solved with ideal activities at the given pKw. The CLI's starting point, meanwhile, uses the chosen model. The curve and marks should be computed in the same activity model and temperature as the rest of the titration output, so the graph agrees with the numbers.

Right now SweepTitration and EquivalenceMarks call engine::TitrationPoint with only graph.pKw, so every point is solved as if activities were ideal. The engine now has a TitrationPoint overload that takes a MixtureModel (pKw, activity, temperature), and MixtureTitrationGraph is being given activity and temperature fields, which the CLI fills from mixtureModel(o). The graph just has to build that model from its own fields and pass it on.

I'll add a small helper in an anonymous namespace, modelOf, that assembles the MixtureModel from graph.pKw, graph.activity and graph.temperature. Both call sites then use it, rather than each repeating the aggregate. EquivalenceVolumes still takes only pKw, so the volumes themselves stay ideal. Only the pH plotted at each mark moves with the model. The ideal model should give what the pKw form gives, so existing ideal graphs ought to stay unchanged. A test should pin that down, and also check that a Davies model shifts the curve and mark pH consistently with the CLI's start point.